When the map catalogue is empty, the main window does not ask for a map while it starts up. Whoever creates it has to remember to call a separate step afterwards, and until then the window sits there with no map. The player should be asked during start-up itself. First a notice says there are no maps defined. Then the map choice appears over the main window, with no way to cancel, since a map is required. After that the window is hidden again until start-up finishes, and the board, zoom and status line should be ready for a new game.

Today this test builds frmMain and confirms that no map name is set. Only then does it start a timer that answers modal dialogs, and it calls EnsureStartMap by hand. The constructor runs LoadStartMap, which loads the first catalogue map or nothing at all. The empty-catalogue case lives only in EnsureStartMap, which returns early when a map name is already set. That is why the test ends with a second call to prove that nothing more is asked.

I am moving start-up into the constructor. A StartUp routine gets its map name from StartUpMapName. That function returns the first catalogue map, or asks the maps chooser when the catalogue is empty, and it records startedWithoutMaps_. The map then loads through LoadBoardMap with a progress callback, and the secondary windows are created. Because of this, the dialogs now open while frmMain is being built. The answering timer has to be started before construction, and the construction has to sit between answer.start() and answer.stop(). Both EnsureStartMap calls go away, along with the check that the name was empty beforehand, because that function no longer exists.

The test should pin down the rules for the start-up choice, not only its result. While the frmParam dialog is modal, the timer looks at its parent chooser and finds the cmdCancel button. That button must be disabled, because a map is required. The timer also checks whether any visible top-level frmMain exists, since the choice should appear over the main window. After construction the window must be hidden again until start-up completes. The notice text is checked word for word: "There are no maps defined in the Maps.txt file, please generate one now." The sequence of dialogs stays notice, then settings, and clicking OK still generates "Random" into the folder.

After start-up I keep the existing checks. mnuGSaveMap is enabled, because LoadBoardMap now enables it for generated map names. Zoom step 4 is checked, and the board width matches the model. I add a check on the status line: it should read "Choose New from the Game menu to begin", because start-up ends by setting the flow status and applying commands. No start error should replace that text.

The small map folder that this file builds, "Tiny", 12 by 16 on a 600-pixel picture, is probably needed by other frmMain tests now that start-up does more work in the constructor. I am moving it into a shared test-support header and keeping the local name MapFolder as an alias. That way the other tests in this file stay as they are. The orientation parameter should carry over unchanged in the shared version, and I still need to check that.

The MapCommands start-up test changes in a related way. It now builds its window against a full folder and switches the MapFolder afterwards. That fits the new design, where constructing a window against an empty folder triggers the start-up prompt itself. In that test, a later call to the chooser must still let the player cancel. The "cancel disabled" rule applies only to the choice made during start-up, and it should not leak into later map choices.